The command-line tool cannot read an archive from a pipe today, so `curl … | quelt list -` or similar does not work. Users want the archive name "-" to mean standard input, as with many other Unix tools. An archive has its directory at the end, and a damaged one has to be walked, so the input must be read as a whole file and not streamed. A terminal on standard input should be refused with a clear message and not hang. A failed read, and an interrupt, should also stop cleanly. No temporary data should be left behind.

Today the shared helpers for the commands treat every archive argument as a path on disk. The engine opens that path and seeks around it. A pipe can't be seeked, and the catalogue sits at the end of a zip. So even where "-" could be passed through somehow, reading it directly from standard input would fail. What I need is a real file that holds what came in on stdin, which the engine can then open like any other archive.

I'll put a small owning class next to the other helpers, declared in the header. It holds the temporary path and unlinks it in its destructor, so each command only has to keep one on its stack for the life of the run. I'm deleting copying so that two owners can never unlink the same file. The alternative would be to spool into memory and teach the engine to read a buffer. That is a much wider change, and it would also cut off the damaged-archive walk, which expects a file. A temp file keeps the engine untouched.

The method that fills it first checks isatty on STDIN_FILENO. If a user types `quelt list -` with nothing piped in, they should get an error straight away rather than a silent wait. Then I create the file with mkstemp under files::SystemTempFolder(), which is why the platform filesystem header comes in. I record path_ as soon as the descriptor exists, so that every later failure still lets the destructor remove the partial file. The copy loop reads in 64 KiB chunks and retries on EINTR. A read error reports strerror(errno). Each chunk is written in an inner loop that handles short writes and retries on EINTR. A write returning zero or less is treated as a failure naming the temp path, which catches a full disk. Every exit path closes fd.

Signals need care. cancelOnSignals installs onSignal, which only sets gSignal. Whether that handler is already in place while stdin is being copied depends on how each command orders its calls, and I still need to look at that. Where it is in place, and the read is interrupted by SIGINT, the EINTR retry would otherwise keep going. So after each chunk I check gSignal and give up quietly. afterSignals can then turn that into 128 plus the signal number. I print no error there, because the interrupt explains itself.

Other things have to change as well. Each command that accepts an archive needs to spot "-" and call take before it opens anything. It then uses the returned name in place of the argument, and probably says "-" or "standard input" in its messages rather than the temp name. The help text should mention "-". I'm also letting the formatter reflow the one-line functions and the sort-mode map in this file, which changes nothing in behaviour.

Tests should cover several cases. Piping a small zip into a listing command should give the same output as naming the file. Piping a truncated zip should still reach the damage report. Running with a terminal on stdin should fail with the terminal message and the usual error exit. After each run, no quelt-stdin-* file should remain in the temp folder, including when the copy or the later processing fails.